When a real or float value is NaN, the text conversion can come out as "-nan" because the sign bit is set, and 0.0 / 0.0 on x86 sets it. A NaN's sign means nothing, so the output should always read "nan", for both doubles and floats. That keeps output stable across platforms and lets it be compared.

Right now generalText returns "0" for zero, which covers negative zero. Every other value goes straight to std::to_chars in general format. to_chars keeps the sign bit of a NaN, so a NaN made by 0.0 / 0.0 on x86 comes out as "-nan". I could clear the sign with std::copysign before formatting, or fix up the text afterwards. Returning "nan" early, right after the zero check, is simpler and matches how zero is already handled. Probably floatToText goes through generalText as well, but I still need to confirm that, since the float tests depend on it.

The tests should cover a plain quiet NaN and a NaN with the sign bit set, for both realToText and floatToText. Each should expect "nan". The existing "inf" and "-inf" cases stay as they are, because the sign of an infinity does matter.